The Study window hides its "Verse file" line when the verse file is Windows-1256. A user then cannot see how the file was read, even after a reading choice reads it again. The line should always say how the file was read, for example "read as Windows-1256: 1 line".

The Conventions tab sweeps the verses or the words table, whichever was shown last. There is no check that this sweep matches the command line's `sweep`, with the same range lines and the same TSV. The window and the report should give the same results.

Today the convention test that triggers a reading choice expects `parts.verseFile->isHidden()` to be true for the Windows-1256 file. That follows the old contract of `showVerseFile`: it shows nothing for a Windows-1256 file. The new contract hands the window a whole `VerseFileRead`, with the name as given, the summary lines, whether it was read as UTF-8, and the SHA-256. It shows nothing only when the file could not be read. So I change that expectation to require the line's text to start with "Verse file: arabic.txt read as Windows-1256: 1 line". I check only the prefix, because the rest of the line probably carries the fingerprint and change lines, which I don't want to pin here.

The second need is agreement between the Conventions tab and `nuvrek-report sweep`. I could hardcode expected row counts and values. Comparing against the report itself is better, because it keeps one source of truth and the test survives changes to the sweep's columns. The setup has these parts:
- A small UTF-8 file of three verses, with letters that the conventions treat differently (alef wasla, superscript alef, keheh, farsi yeh, shadda, hamza on alef).
- `setShuffles(0)`, so nothing random enters the rows.
- "multiple of" set to 7.
- The command run with `--multiple-of 7` in the current folder, where the working folder's verse file sits.

The tab sweeps whichever table was shown before it. So I loop over the verses and words tabs, showing each one and then the conventions tab, and pass `--table verse` or `word` to match. `SCOPED_TRACE` tells the two cases apart in a failure. Because the file is UTF-8, its two reading choices join the sweep with the five others. The row count is therefore 3 × 64, and I assert that first so a missing choice fails early.

The range lines sit in stderr. The report first writes a notice that it read the file as UTF-8, then the fingerprints, and the range lines come after. I drop two lines before comparing with `rangeLines()` joined by newlines. The table itself is compared as `modelAsTsv` against stdout.

The test also needs the ConventionsTab header. The fixture gains a `recordFile` seam for the study record dialogs, which these tests don't exercise.